Fixed-width numeric files often write their values with an exponent, such as "1.234E+01", Fortran-style "1.5D-3", or the bare "-105" form where the exponent letter is left out. Today the quick path for trimmed fixed-width fields accepts only a sign, digits and a point. Any field with an exponent falls back to the slower general scan-and-convert route, even when the value is small and exact. Such files should be read on the quick path too, and the resulting doubles must be exactly what the general route produces.

Right now `plain_decimal` walks the trimmed field, accumulates up to 19 digits into `m`, and notes one optional point. It returns false the moment it meets any other character. When it succeeds it divides `double(m)` by `powers_of_ten[fraction]`. Its comment says these are exactly the fields `scan()` marks `small` with no exponent, so Clinger's fast path gives the same double as `convert()`. Any exponent character ends the fast path, which is the problem for files written in E or D notation.

Clinger's argument does not depend on the absence of an exponent. It needs the mantissa to be at most 2^53, which the existing check on `m` already ensures, and the combined power of ten to be at most 22 in magnitude. So I stop the mantissa loop at the first unexpected character instead of failing, and remember that position as the mantissa end. `n_digits` and `fraction` must then be measured against that end rather than `b`. If the loop consumed the whole field, the old no-exponent computation stays as it is. Otherwise I parse an exponent with these rules. It may start with e, E, d or D, optionally followed by a sign. It may instead start with a bare sign, which covers the "-105" form. Then come one to four digits and nothing else. I compute `exp10 = exponent - fraction`, reject anything outside -22..22, and multiply or divide by the exact power.

The alternative of letting everything with an exponent go to `scan()` is what exists now. Duplicating all of `scan()`'s bookkeeping here would defeat the point. Capping the exponent at four digits keeps the accumulation trivially in range, and four digits is more than a double needs. Edge cases need care. An exponent letter with no digits ("1E", "1E+") must return false. So must a field of only "E5" (no mantissa digits), two signs, or a trailing non-digit. A sign right after a digit, as in "1-5", is now read as an exponent, so I need to confirm that `scan()` treats it the same way. I also need to confirm that `scan()` accepts D exponents and bare-sign exponents; otherwise the fast path would accept fields the slow path rejects. The header comment needs rewriting to describe the new accepted shapes.

Tests should pin down the result of the fast path against `convert()` for values like "1.234E+01", "1.5D-3", "-105", "5E22", "5E-22" and "1.0E-21". The boundary cases matter most: "1E23" and fields whose point plus exponent push `exp10` past 22 must return false. So must five-digit exponents, a missing exponent digit, and stray text after the exponent.